Some driver tests repeat checks that other tests already make. This makes the suite longer and slower to maintain without adding coverage. The redundant cases should be dropped or merged into the tests they overlap, and the behaviour they guard should stay pinned.

Two tests overlap with others. In the ONVIF event tests, NothingIsLoggedBelowTrace sets DebugLevel to 0x17 through the scoped registry, delivers a device record with model "quiet", and expects no captured output mentioning "ONVIF" or "quiet". That is only a check that the debug level gates output. The gating is probably shared logging code rather than anything specific to ONVIF records. Before I remove the test, I still need to confirm that some other test pins that threshold. Otherwise nothing would guard it.

In the device I/O test, RequestLogHoldsTheExactBytes first sends one request and checks its log entry in detail. It then runs the wrap-around scenario, which also records requests. I plan to drop the single-request preamble. I will move the overlappedFile, outputLength and "no OPEN after mark" checks onto the newest wrapped entry. The frame sent after ClearRequests gets built locally at that point. The test should still pin the exact bytes in order, eviction of the oldest entries, and clearing of the log.